When the search button on a GAF window is pressed while a search is already running, which may be the search this GAF was opened from, a fresh search path starts. The running search, with its text and results, should be brought back instead. Also, after returning from a GAF, the thumbnail should always show a GAF that is still open, even when an earlier window comes back.

Today TfrmGAF::cmdSrchClick always sends GafCommand::AskSearchOpen and branches on the answer. It never checks whether a search window already exists. A user who opened this GAF from a search, or who has a search running, loses that search's context. I will look first for an existing frmSrch and hand it to ModalWindow::BringBackRunning with the MainToolbar::SearchAlreadyOpen notice. If that returns true, I return early. Otherwise the existing ask-and-open flow runs unchanged. For this the file needs the TfrmSrch header. I still need to check what BringBackRunning does when the window exists but is not running. The null check on frmSrch covers the case where no search was ever opened.

The handler side changes together with this. In GafCommandHandler::Return, FillThumbnail used to run only in the last branch, before Show. I am moving it after the whole if/else chain, guarded by m_flows.GetLastOpenFlow(). That way the thumbnail also names the remaining open GAF when ReturnSearch, or another earlier window, is restored instead. Tests should cover three things: a second search click with a running search brings it back and shows no ask prompt, a click with no search starts the normal flow, and returning to a search still refreshes the thumbnail.